The command-line tool can create, fill, serve, report on, export and import a collection, but it cannot back one up or bring one back. Users have no supported way to make a verified copy while the Stripothek app has the collection open. They also cannot see which copies exist or roll back to an earlier state without copying files by hand and risking a corrupt or mismatched database. The tool should offer three commands. One makes a checked backup, either into the collection's backup folder or into a named file. One lists the existing backups. One restores a chosen backup and first saves the current state.

Today runTool parses options with QCommandLineParser: --volumes, --port, --listen and --pdf. It then checks the first positional argument against a fixed list of commands, namely create, demo, generate, serve, report, export and import. report is passed off early to runReportCommand along with its --pdf value. Every other command goes down the shared path, which starts by demanding a directory in args[1]. There is no way to take a backup, list backups or restore one. The help text and both error messages about a missing or unknown command list exactly those seven commands.

I want to add backup, backups and restore. The backup work itself belongs in its own unit, a BackupCommand with isBackupCommand and runBackupCommand. That keeps the logic out of Tool.cpp, the same way report already lives in ReportCommand. So in this file I only wire things up. I check isBackupCommand(command) and hand over the remaining positional arguments, the --to value and the usage callback. I considered letting backup flow into the shared directory path. But restore takes a second argument, and backup has retention and an optional target file, so those semantics fit better in the command module. The early hand-off that report already uses is the natural pattern to follow.

For --to I declare a new QCommandLineOption with a DATEI value. In the parse-failure branch I add a specific message when the last argument starts with "--to". That check comes before the --pdf check and before the fallback that assumes --volumes is missing its number. Otherwise a bare --to would produce the wrong complaint. The order matters because those checks are plain prefix tests on the last argument. I pass an empty QString when --to is not set, not parser.value, so runBackupCommand can tell "not given" apart cleanly.

The option cross-checks need care. report must now reject --to. The backup commands must reject --volumes, --port and --listen, naming the command in the message. --pdf is already rejected for everything except report, and that check runs before the backup branch. Every remaining command must reject --to with "gilt nur für backup". I leave it to runBackupCommand to refuse --to for backups and restore, where it means nothing. I still need to confirm that BackupCommand really does this.

The help text gets entries for the three commands and for --to. They describe the default target folder VERZEICHNIS/database/Sicherungen and the retention default: the last 10 backups plus the newest of each of the last 12 months, adjustable in the program's settings. They also cover the columns of the listing and restore's safeguards. The safeguards are a pre-restore backup of the current state, rejection of damaged or foreign files, and refusal while another program writes to the collection. These sentences describe behaviour implemented elsewhere, so I must check them against BackupCommand before shipping. The two command-list messages must also name the new commands.

Tests should pin several things. A bare trailing --to yields the --to-specific message. --to with report, create or serve is rejected. --port or --volumes with backup is rejected and the message names the command. --pdf with backup still gets the report-only message. The unknown-command message lists all ten commands. backup, backups and restore reach the backup runner with the right arguments. The benchmark gains a --backup mode alongside this, which helps measure copy, list and restore on a large generated collection.